The Win32 window and the headless test window each start up the form and route events to it in their own way. Each keeps its own shown/closed flags, runs FormCreate and FormShow, lays the surface, and maps each button, check box and combo to its TForm1 handler by hand. These copies drift apart. The headless window, for example, only knows CheckBox1's click. Both windows should drive the form through one shared path, so that a test run behaves as the real window does.

Today Win32Window and HeadlessWindow each hold a TForm1 form_ as their last member, together with bool shown_ and closed_. Each has its own LaySurface. Each has a Show that runs FormCreate, then FormShow, then lays and paints the surface, and only the first call acts. Their handlers call specific form methods: PaintBox1MouseDown, Button1Click, CheckBox1Click, ComboBox1Change and so on. The headless one wires only Button1–3, CheckBox1 and ComboBox1/2, and the Win32 one has its own list. I want a single FormHost that owns the form, tracks shown and closed, and carries the start-up, resize, mouse, wheel, key and "control used" dispatch. Each window then just reports which Control was used. I prefer this over an interface on TForm1 itself because the lifecycle state belongs with whoever drives the form, not with either platform window.

In this header, form() and Closed() forward to host_. LaySurface goes away, and the shown_/closed_/form_ members are replaced by FormHost host_. It stays last, because the form refers to the window while it lives and the destruction order must not change. The Show comment points at FormHost::Show. The Win32 source needs its ConnectHandlers rewritten to pass Controls, and its Show and Resized bodies still need a look so they route through the host. Tests should pin down three things. Show acts once, and never after close. A resize before Show only updates sizes, and after Show it re-lays and repaints. Every check box and combo, CheckBox2 included, reaches its handler in both windows.